A p-y curve file can hold a generated curve with any number of points. The wall uses a generated curve's points by their positions and expects 34 of them. A generated curve with a different count should be refused as invalid input, with a clear message, and not read.

Right now read_py_file reads each generated curve's depth and point count and then hands that count straight to read_points. So a file that gives 20 or 40 points for a generated curve is accepted. The wall, though, takes the points of a generated curve by place and assumes there are 34, so any other count would be read wrongly later, or worse. I want the reader to stop at the count field itself, using in.fail with StopKind::kInvalid and a message naming the count it found ("a generated curve has 34 points, not n"). That points the user at the right record, not at some later failure. I put the check before in.end() so it reports against the header record, before any points are read.

The check also catches zero and negative counts, since anything but 34 fails. The writer side only gets reformatted here. Whether write_py_file always emits 34 points for generated curves probably still needs a look. Tests should accept a file whose generated curve has 34 points and reject 33 and 35 with the invalid stop and that message.